The AudioRecorder tests have grown repetitive. Stopping and starting while already recording are tested separately with much of the same setup. The table-driven cases carry name strings and scoped traces that add bulk without adding much. The full-disk case waits for the recording to end with the default timeout, and that wait can expire on a busy machine. Nothing checks what happens when a recorder is built on the real device source but there is no audio device. I want the file shorter and more direct. The full-disk case should be robust under load, and the no-device start should be covered.

The file starts by building a format helper that takes rate, channels and sample format, and stores a namespace-scope `stereoInt16At48k` QAudioFormat created from it before main runs. Only this one non-default format is ever used, so I am replacing both with a plain function that returns 48 kHz stereo Int16. That also keeps a Qt object from being constructed during static initialisation. The `Pacing` alias exists only for one spot in `Rig`, so I will spell the enum out there.

The level test table holds a name, a full Tone, a format that is sometimes left default, and the expected level. It picks a format with an `isValid()` fallback and labels each row with SCOPED_TRACE. Every row except silence is a 1000 Hz sine at a given dBFS. I am reducing the row to dbfs, format and level, and passing the format explicitly. The dbfs value goes onto the EXPECT_NEAR failure message, so a failing row is still identifiable, except that the two -10 dBFS rows look alike. I am dropping the silence row. The -60 dBFS row already covers the level staying at 0 under the floor, although pure silence is then no longer pinned as its own case.

`StopReturnsACompleteAacFileOfWhatWasCaptured` and `StartWhileRecordingCompletesTheFirstFileAndBeginsANewOne` both start, feed and stop, so I am merging them. The merged test records 1.5 s at 48 kHz stereo, starts again, and feeds 0.8 s. On the first file it checks the decoded format: AAC-LC, 44.1 kHz, mono, duration and tone. On the second it checks the duration, the temp folder, that group and other have no read permission, that the returned bytes equal the file contents, and that stop() while idle hands back the same bytes. The isRecordingChanged count then has to be 4: on, off and on for the restart, then off at stop. I am now calling `DecodedAudio::of` with a file path instead of with bytes. I still need to check that it has a path overload and that a QString is not silently converted into something else.

In the failed-start test I am replacing the named struct with pairs of break function and expected message. The checks that carry the weight stay: no state signal, no fileURL, and no frames delivered after feeding. The part that is new is a recorder built on `DevicePcmSource` with a default-constructed QAudioDevice. start() must throw RecorderError and leave isRecording false. So far every failure has been exercised only through the synthetic source, so this case pins down that the real source reports a missing device as an error instead of, say, starting to capture nothing.

In the mid-recording test, the `FileSizeLimit` RAII class is used exactly once, so I am inlining it. It saves RLIMIT_FSIZE, ignores SIGXFSZ, caps the limit at 8 KiB, feeds 30 s, then restores both. The restore comes straight after the wait. Because EXPECT_TRUE does not return early, the limit is always put back before the later assertions. No ASSERT may come between setting the limit and restoring it. The wait gets an explicit 20 s timeout, because encoding 30 s of audio on a loaded machine can take longer than the default. I am splitting the two scenarios into separately named rigs, `unplugged` and `full`, instead of using scoped blocks. The unplugged case now decodes from fileURL instead of from the returned bytes.

The tests should pin down the following. The level mapping at -10, -25 and -60 dBFS holds, and at -10 dBFS across formats. Two consecutive recordings are both complete files with correct durations, the second with restricted permissions. A failed start leaves no trace, including when there is no device at all. An unplugged device leaves a playable prefix. A full disk ends the recording with nothing to return and an empty stopRecording() result.